The authoring tool's usage text lists only the playback keys: pause/play, bar stepping, loops, the overlay and F2 track values. It does not mention the newer keys for a track's curve, the fly camera, lights, bunches, keying and undo/redo. Users running it with bad arguments or asking for help cannot learn these keys. The help should list them and point to the fuller key notes.

Today the usage message in main prints the playback keys and ends at "Tab overlay, F2 track values, Escape quit". The tool can now do more. The overlay can lay a curve strip along the bottom of the window, and loadTimeline can hand back the text that compiled, which probably serves keying and undo. So the help text is out of date. I'll keep it as a short string in main and add two lines: F3 with Up/Down to pick a track's curve; F for fly, L for light, B for bunch, W/A/S/D/Q/E to move, Ctrl+arrows to turn, Return to key; and Ctrl+Z/Ctrl+Y for undo and redo. The last line points to docs/author-keys.md instead of trying to explain every mode in a terminal message. That file has to exist, or I need to write it.

"Escape quit" stays, but it moves to the end of the F3 line and ends with a semicolon. The return codes stay as they are: 0 when there is no error, 2 otherwise. I still need to check that each key listed really matches what the input handling does. A test could check that the usage output names F3 and the undo keys, and that it still returns 0 when asked for help.